When nothing is playing, the violin engine keeps running the full body resonator every sample, even though its output is exactly zero. Idle instances should cost almost nothing. Output must stay bit-identical, and a body that is still ringing must keep being processed.

Today BodyResonator::process runs every sample from renderSample. It steps the modal bank (through the kernels or the portable loop), the low-cut filters and the bodyFeedback update, all on zeros once the sound has died away. The other resonant parts (the wood body, the material bank, the strings, the decimators, the room) are getting the same treatment, so the body should follow the same pattern. It needs a check that it is exactly at rest and a cheap step that stands in for process. I'll add silent(), true only when every mode, every low-cut state and the feedback are 0. I'll also add rest(), which only shifts the modes' input history through restWith and writes zero outputs. Shifting that history matters because the input history has to match what process would have left behind.

silent() is non-const and backed by a resting flag. The flag marks a body already found silent since it last ran, and clear() leaves the body silent too. That saves rescanning every state each sample. The catch is that process and clear must set the flag correctly, which still needs a look in the source. renderSample calls rest only when bodyIn == 0.0f, so -0 counts too; ModalBank documents that an input of 0 of either sign leaves modes at rest and gives 0. A test should pin down sample-exact equality with the unskipped path through a note's tail and the restart after it.